When the host cannot save its settings, nobody using the desktop is told, and the work may be lost without notice. The user should get a visible warning from the tray icon, even when the failure happened before the icon appeared. Tests need a way to confirm that the warning was shown and what it said.

Today the tray icon class can only add its icon and report through shown() whether the shell accepted it. It has no way to tell the user anything. A modal message box would block the host and could pile up during repeated saves, so I prefer a warning balloon over the icon, which the user or the shell closes. NOTIFYICONDATAW takes its title and text as wide strings. The only conversion from the system code page is Wide, which sits in the app's anonymous namespace, so I declare it in this header and define it next to the tray code so both places share one copy. Both strings are copied into the fixed-size fields with lstrcpynW, so long text is cut to fit.

The shell cannot be asked afterwards what the balloon said, so I keep the last text in a member and expose it through balloon() for tests. I record it even if NIM_MODIFY fails, which can happen when the icon was never shown. A failure that happens before the tray exists has to be held by the app and then shown as soon as the icon is created. A test should pin down that case, and that the balloon text matches the failure message.